The site sheet and the restrained sheet each keep their own copy of the routine that prints a number to six significant digits and strips trailing zeros. Keep one shared formatting so the two sheets cannot drift apart in how they print inputs and depths.

In this file `Short` sits in the anonymous namespace. It takes `FormatSheetNumber`, and if the text has a decimal point it drops trailing zeros and then a bare trailing point. The restrained sheet has a byte-for-byte copy of the same function in its own anonymous namespace. Any fix to one copy, such as a different rule for the decimal point, would quietly miss the other.

I will move the body out of the anonymous namespace under the name `SheetShortNumber` and declare it in the site sheet header, since the restrained sheet already pulls in sheet helpers. Here I leave `Short` as a one-line forwarder, so the many local callers keep their short name and I don't have to churn them. The restrained sheet drops its copy, includes the header and calls `SheetShortNumber` directly. Output does not change, so the existing sheet text tests should still pass. A check that 12.5000 becomes "12.5" and 3.00000 becomes "3" would pin the rule.